The library's public headers all sit flat in one include directory, which makes it hard to see which area a header belongs to (core streams and exceptions, the DOM, XSL-FO). The headers should be grouped by area, and tests and other code should include them from their new locations.

This XML reading test pulls in eight library headers, all addressed flat under "outside/". They are coreexception.h, corefilestream.h, corememorystream.h, namespaces.h, xmldocument.h, xmldomparser.h, xmlentityloader.h and xslfonamespaces.h. Once the headers are split into per-area subdirectories, these includes no longer resolve. The grouping I'm following puts the exception, stream and namespace headers under core, the document, parser and entity loader under dom, and the XSL-FO namespaces under xslfo. I'm updating each include path to match. I'm not adding a second include path to keep the flat names working, because that would hide the new structure and allow both spellings to drift. The local test helpers, testregistry.h and xmltestsupport.h, stay as they are.

Nothing in the test's behaviour changes. The check is that it compiles against the relocated headers and still passes. Other sources and the build's install rules probably need the same update, and I should search for any remaining flat "outside/" includes.